The main controller keeps most of its state in one shared bag of globals that other parts read and write freely: the window, the history commands, the tree walk and the transfers all reach into it. Its link to the history, the tree comparison and the window is a loose set of optional callbacks. So it is hard to tell who owns the compared pair, the cancel request or the tree-walk flag, and values like the command line and history file linger long after start-up. The controller should own the pair it compares and pass passing values as arguments. It should hand back what a comparison found, and link to history, tree walk and window through clear, narrow connections. Behaviour must stay the same.

Today MainController holds a Globals struct, glb_, and a ControllerHooks struct of std::function members. The transfers get references straight into glb_ (GLB_dir1, GLB_dir2, GLB_copy_ok, GLB_cancel, GLB_ignore_one_hour_diff). TreeCommands builds its walk state from references into the same struct, and its show_and_compare writes GLB_dir1 and GLB_dir2 itself. HistoryCommands reads GLB_history_file in load_history and writes store_.file() back into it after every save. The window and the other parts fill in the hooks, and every call site has to check that a hook is set.

The trouble is that nothing owns anything. form_load sets GLB_tree_walk_active from a "§" command line, and the start_tree_comparison hook then has to clear it again before calling m_tree_Click. compare_shown_pair clears GLB_tree_report, which only the tree code uses. The tree walk learns whether a pair still differs by reading GLB_differences_found after calling compare_directories. Some fields are held far longer than needed. GLB_command_line only feeds the recovery message, and GLB_history_file is only read once at start-up.

I'll move the pair's state into one session member: dir1, dir2, the held directory handles, the lists, the ignore-one-hour flag and the last outcome. The cancel request goes into the gate, as gate_.cancel(). History and the tree walk become two pointers, history_ and tree_, that HistoryCommands and TreeCommands register in their constructors. Either may stay unset. The window's concerns become signals: placing_window, layout_wanted, plain_view_shown. I could keep the callbacks and just narrow them, but they fall into two groups, each belonging to one collaborator, and a bag of functions lets half of a group be set. The passing values become parameters. The command line goes through open_pair and fill_lists to take_recovery_route. The history file goes through form_load to finish_start. tree_pair becomes a local, and starting_up_ a plain member. compare_directories returns a PairOutcome with the differences flag and the completeness flag, so the tree walk reads a return value rather than a global. ensure_final_backslash_on_paths goes, with with_final_separator applied where the paths are set. The two copied existence checks in open_pair fold into a loop over side1 and side2, which keeps the order of the messages and the exit code 2.

Behaviour to keep: dir1 and dir2 still get the final separator before set_drive uses their volume roots. add_to_history is still skipped while starting up or while a tree walk is active, now asked through tree_->walk_active(). The newest history entry is still applied only when the command line was empty and start-up did not give up. finish_start no longer needs to reset a tree flag, because the tree flag now lives with the walk, and form_load no longer sets it. The history store keeps its own moved file, so nothing has to be written back. exit_Click still sets the transfers' abandon flag and now calls gate_.cancel().request(). Dir_Change still holds the directory with the separator appended.

Other code has to follow. The header drops Globals and ControllerHooks, and form_load takes a history file that defaults to empty. TreeCommands builds its walk from the cancel token and keeps its own report. HistoryCommands::load_history takes the file. The TransferContext constructor takes the session's fields and the token. The window has to connect to the new signals. Any tests that used globals() or hooks() need a look and probably a rewrite.

Tests should pin down these cases. An empty command line opens the current drive in both panes and applies the newest history entry, and an explicit pair does not. The recovery message carries the trimmed command line. A missing second directory is reported and ends with code 2. compare_directories returns "different, incomplete" when one side cannot be listed. No history entry is recorded during start-up or during a tree walk. Exit requests cancellation.